The UI test programs all reach services through the process-wide registry singleton and start through the stock Qt test entry point. Nothing ties the registry's lifetime to the test run, so services a test puts there, such as a play service, can outlive the application or carry over into later tests. I want each test program to run with its own registry that exists for the length of the run, with the tests looking services up in that active registry and not in a global one. Test behaviour should otherwise stay the same.

Today the search UI test asks `kit::ServiceRegistry::instance()` for everything. `controller()` finds the `SearchController` there, the link binding passed to `scene.start` registers links into it, the playback case puts a `PlayService` into it, and `cleanupTestCase` resets it. The comment there says the play service has to die while the application still exists, which shows the real problem: the registry is a static singleton whose lifetime is separate from the `QApplication` that `QTEST_MAIN` creates, so the test has to clean it up by hand. The home, pages, playing and shell tests follow the same pattern.

My plan is to give the test binaries a shared entry point in a small header, `RegistryTestMain.h`, with a `TAVELO_TEST_MAIN` macro. It probably sets up the application, installs a registry for the run, and tears that registry down before the application goes away. The tests then use `ServiceRegistry::current()`, which returns whichever registry is active. I prefer this to keeping `instance()` and adding more manual resets, because every test file would have to remember those resets, and an early failure or a forgotten `cleanup` could still leave services behind. I'll keep the explicit `reset()` calls in `init`, `cleanup` and `cleanupTestCase`, since they reset state between test functions within one run, and that is a separate job. While I'm editing the includes, I'll move `base/Strings.h` into alphabetical order.

Every test file that uses `QTEST_MAIN` and the registry needs the same edit: the include, the macro and each `instance()` call. I still need to check how `current()` behaves when no registry is installed, and whether any code outside the tests still calls `instance()`. A test should confirm that a service put during a run is destroyed before the application is, and that lookups through `current()` find what `put` and `lazyPut` stored.